The shared error type and the localized-text helper carry names that don't fit the rest of the codebase. `TarnError` lives in `core/tarnerror.h`, and `WMLocalizedText` repeats a prefix that the `wm` namespace already supplies. Every presenter, view, driver and test that builds a counted sentence or catches the shared error has to use these names. I want both to have plain, application-neutral names that match their files and namespace. Behaviour must not change: the same sentences, the same error kinds and the same messages. The point is that the code reads consistently and the next person doesn't have to wonder what "Tarn" or "WM" means.

The history main window currently includes `core/tarnerror.h` and builds its counted labels with `WMLocalizedText(...)` followed by `.resolved()`. Those labels are the visible item count, the "已选 {{0}} 项" selection count, the bulk-delete context-menu entry, the import notice and the import outcome. In `runImport` it catches `TarnError` first, so the error's own message is shown, and falls back to `errorDescription` for any other `std::exception`. Nothing is wrong behaviourally. The names just don't fit: the error class is generic to the application, and the text helper already sits inside `namespace wm`.

I'm renaming the error class to `AppError` in `core/apperror.h` and the helper to `LocalizedText`. The class shape stays identical: the `Kind` enum, the `invalid` and `unavailable` factories that take either the text object or a UTF-8 key, `what()`, and `operator==`. I'm not leaving typedef aliases for the old names. Aliases would keep two spellings alive indefinitely, and the project is small enough to update every caller at once. In this file that means swapping the include, keeping the includes alphabetical by putting `apperror.h` ahead of `errordescription.h`, changing the five `LocalizedText` constructions, and changing the catch clause. The catch order has to stay the same. `AppError` derives from `std::exception`, so if the generic handler came first it would swallow the specific one.

Other files need the same treatment. That covers the cache settings presenter and maintenance driver, the settings and history presenters, the sheet header, the clip preview, the public links view, the logo style, the comment on `ClipboardPayload::validate`, and the tests that resolve keys. Any remaining reference to either old name in code will fail to compile, so a build catches every missed spot except the one in the `ClipboardPayload::validate` comment. The existing tests are enough to pin down the intent. The English-plural test and the cache settings test should still resolve the same keys to the same strings under the new name, which confirms the rename is purely mechanical.